When the silence timer fires, the program closes the reply frame even when the serial driver already holds more bytes of that frame but has not yet raised their receive event. The tail of the frame then starts a new frame, and distance replies get split and lost. The end-of-frame check should treat bytes still in the driver as part of the current frame. A driver that keeps claiming bytes that never arrive must not hold the frame open for ever, though.

Today Timer2Timer defers closing the frame only when the port is open and inBufferCount() is above zero. In that case it calls takeWaitingBytes and restarts the timer. Bytes the driver has received but not yet surfaced through a receive event do not show up in inBufferCount(), so the timer decides the line was quiet. It writes a partial RxText to Memo1 and decodes, or drops, a short frame. The serial control test shows this: with no event loop turn, the bytes are visible only through bytesArriving().

I'll widen the deferral condition to include bytesArriving(). Taking the bytes is not enough by itself, because the control can keep reporting bytes it never hands over, and then the timer would re-arm for ever. So I'll count deferrals in m_frameDeferrals, capped at kMaxFrameDeferrals, and reset the count whenever appendReceived actually adds bytes and whenever the frame closes. This way a real stream of data keeps extending the frame, and only rounds that bring no data run into the cap. That requires appendReceived to return how many bytes it appended; I still need to check that it does, or make it do so. The fake comm needs a setBytesArriving switch.

The test should pin two things. First, with four bytes delivered and the driver reporting more, the timer leaves Memo1 empty and keeps Timer2 active. Once the rest arrives, the full frame decodes to 1.235. Second, with a driver that always reports bytes, the frame still closes within a few firings, more than one but no more than ten, and the memo shows the partial bytes.